If a line prefetch helper fails while copying a line's text, for example because there is no memory for the copy, closing the prefetch window can hang for good. It hangs when that helper reads no further line afterwards, such as when the failing line sits in the last chunk. Closing must return after such a failure. The lines the helper did not make should then go to the highlighter and come out correct. A test should reproduce this failure on purpose and check that the close completes.

In `LinePrefetch::highlightLine` the helper stores true in `helper.reading`, checks `mClosing`, and then resizes `helper.text` and calls `buffer.copyCells`. It stores false again only on the paths that return normally. If the resize throws `std::bad_alloc`, the exception leaves with the flag still true. The `try` in `work` catches it, and its handler probably passes the rest of the chunk to the highlighter. But `close()` waits until no helper is inside a window, and it will wait on that stale flag. A later read by the same helper would reset the flag, which hides the bug. When the failing chunk is the last, nothing resets it, and the close never returns.

I want the flag cleared on every way out of the read. A small scope guard that sets the flag in its constructor and clears it with release ordering in its destructor does that. It also removes the three hand-written clears. I could wrap the copy in a try/catch that clears and rethrows, or clear the flag in `work`'s handler. Both spread the invariant across more places, and the handler does not own the mark. The guard's scope covers only the closing check and the copy. The `U'\r'` terminator and `ComputeCached` stay outside it, as now.

To provoke the failure, the test hook needs a step just before the copy, `Step::Reading`. It needs to know which chunk and line it is at, so `highlightLine` has to take `chunk` and `line`, and `work` passes `c` and `w`. The header comment must describe the new step. The test uses one helper and two chunks of lines with no trailing empty line, and throws at a line in the second chunk. It closes from an async task with a one-minute timeout. If the close hangs, the test leaks the prefetch and the future rather than blocking on them. After that, it reopens the window and checks that lines are still taken correctly.